Numbers on the command line are not read the same way everywhere. The global --port and --baud options, and the fractional range checks, go through the argument library's own conversion, which probably takes hexadecimal and similar forms. Other places use their own hand-rolled parsing. Every numeric argument should accept plain decimal only, with the same rules everywhere, so input behaves predictably.

Right now FiniteRange converts its input with CLI::detail::lexical_cast and then rejects non-finite values with std::isfinite and the low/high bounds. That keeps NaN and infinities out, but it still lets through whatever else lexical_cast understands, such as hexadecimal. The --port and --baud options have no transform at all. They rely on CLI11's conversion into the integer field, followed by CLI::Range(1, 4) and CLI::IsMember. Elsewhere, ID lists and baud rates are parsed with istringstream, and COM numbers are parsed as a single digit. So each path has its own idea of what a number is. Patching each spot separately would keep that drift going, so I want one shared set of decimal parsers that every caller uses.

In FiniteRange, parseDecimalFraction returns an empty optional for anything that is not a finite decimal, so the std::isfinite check and <cmath> can go. For --port and --baud I add a decimalInteger() transform before the existing checks. That way Range and IsMember only ever see strings that passed the decimal rules, and the checks themselves stay as they are. The settings options get the same transform, with a signed variant for --power.

Tests should show that hex forms like 0x2 and values like nan and inf are refused, that the bounds are inclusive and fractions are accepted, and that ordinary values such as 9600 still pass.